The underwriting endpoints are mounted without any description, so the generated API reference says nothing about them. Those endpoints are the per-deal GET and PATCH of underwriting, and the firm-level GET and PUT of default inputs. Other route groups, such as deals and scorecard, are getting documented now. Underwriting should be documented the same way. Each of its routes needs a summary, a tag, what the request body holds, the shape of the answer, the error statuses it can return, and the as_of query parameter where it applies. Client authors should be able to rely on the reference alone, without reading the handlers.

Today mount_underwriting registers four routes on the Router, each with just a method, a path and a lambda that calls the handler. These are GET and PATCH on /api/deals/{deal_id}/underwriting, plus GET and PUT on /api/config/underwriting. The router has no metadata to publish for them. The other mount functions are moving to the form of add that takes a designated-initializer descriptor between the path and the handler, with summary, tag, body, answer, errors and query. Underwriting has to follow, or it will be the gap in the reference.

I keep the handlers untouched and only pass a descriptor to each add call. The two deal routes get the "deals" tag and the two config routes get "config". Both deal routes accept the same as_of query parameter, so I build that QueryParam vector once and reuse it. The PATCH and the PUT take the same inputs object, so one inputs_text string serves both object_body calls. That keeps the list of names in one place: purchase_price, loan_to_value, interest_rate, amortization_years, interest_only_years and loan_fee_pct. Both deal routes answer with the full underwriting result, so I use the shared underwriting_result_schema() from answer_schemas.hpp and add its include. The config routes answer a small {inputs: {name: value}} object, which a text-only json_answer covers well enough. A schema for that shape would be more work than it is worth.

The error texts have to match what the handlers actually enforce. For the deal PATCH that means 404 for a missing deal and 422 for any of these: an unknown name, a value that is not a finite number, a negative value, loan_to_value over 0.95, amortization_years outside 1 to 40, interest_only_years longer than the hold, or a bad as_of. In every one of those cases nothing is written. The GET gives 422 only for a malformed as_of. The firm PUT applies the same rules against the firm's hold period, and I state that once instead of repeating the list. The default for as_of also needs checking against the handler: the end of the T12's last month, or today when there is no T12.

A test should load the generated reference and check three things. All four underwriting paths must be present with the right tags. Both deal routes must list the as_of parameter and the 404 and 422 statuses. The PATCH and PUT body descriptions must name all six inputs.